Coordinates entered in the point table are refused as "not a number" when they arrive in full-width characters, as a Chinese input method in full-width mode types them. They are also refused when grouped in thousands, as a spreadsheet's formatted cells copy them. Users then have to retype values that are plainly numbers. Typed and pasted coordinates in these forms should be read as the plain number and kept that way. A comma outside the thousands' places should still be refused and quoted as typed. Point names should stay exactly as entered. The H0 height field should follow the same rule.

Today `PointTableModel::setData` stores whatever string arrives for any text column. It converts the QVariant to a std::string and writes it through `TextOf`. A coordinate typed as "－３４１２．５８８" or "3,380,000.123" is therefore kept verbatim. Later reading then marks it with the red background and the "第 N 行 测图X “…” 不是数字" tooltip, even though the user meant an ordinary number. `WorkbenchDocument::SetHeightOffset` has the same gap: it compares the raw typed text with `height_text_` and records it unchanged.

The fix belongs in one shared reading, a `TypedNumberText` in the number library. It takes typed text and returns the plain number text when the input is a full-width or thousands-grouped number, and nothing otherwise. I prefer this to teaching the coordinate parser itself to accept those forms. The table and the saved project should hold the normalised "-3412.588", so the cell displays it, undo compares against it, and later steps never meet the odd form again. In `setData` I apply it to every column except `kNameColumn`, falling back to the typed text with `value_or(typed)`. That way an unreadable entry is still kept as typed and still flagged with the user's own characters. Names are never touched, so "Ｋ１０" stays full width. `SetHeightOffset` uses the same reading before its no-change check. Typing "1,200.5" over an H0 of "1200.5" should then be no edit at all.

Deciding where a comma may sit is the delicate edge. "3,380,000.123" and "1,000" are grouped correctly. "3380,000.123", "5,1273.348", "1,2005" and "12,34" are not, so they must come back unread and be refused as typed. Otherwise a European decimal comma or a typo would silently become a different number. A full-width minus and full-width digits and point need mapping too, as does the full-width comma in "３，４１２．５".

Pasting needs the same treatment, but that path goes through the pasted-points parsing rather than `setData`. It still needs a look to apply the reading per coordinate cell there. The header detection also has to agree. A first row whose coordinates are full-width digits must count as data, not as a header row to skip. A real header like "点名\t测图X…" must still be skipped, and a quoted cell such as "\"5,127.3\"" has to be unquoted before reading.

The table tests should pin this down through the existing one-undo-step table. A full-width edit lands as "-3412.588". A grouped edit lands as "3380000.123". A misplaced comma and a full-width name stay as typed. A paste below a header reads each coordinate, keeping "12,34" as typed. A full-width first row becomes a row. The cells test should show that "5,1273.348" yields the tooltip quoting it exactly as typed. It should also show that a full-width "５１２７．３４８" displays as "5127.348" with no tooltip.

On the window side, the H0 rule test gains rows for "１２００．５" and "1,200.5" reading as 1200.5. It also gains a row for "1,2005" refused with the message "±0.000 高程 H0“1,2005”不是数字。", so both entry points share one rule.